The scan timing tool only measures the J2SE scan. The J2ME scan, which goes through many SDK XML files, is not measured at all. That matters because the J2ME scan is where slow XML loading and a slow results list would show up under Wine. The tool should also time a J2ME scan of Quillmont.exe. The machine should have one SDK of every family and 1,000 devices among them. That run should be compared against an empty machine, like the J2SE figures are. It should also report how many XML documents the scan loads compared with how many distinct files there are, so repeated loads become visible.

Today the tool runs a number of rounds. Each round starts Quillmont.exe with /setup, dismisses the Information hint, clicks button 1004 in the setup dialog, and waits up to 60 seconds for a dialog with a given caption. The caption is either "Information" on an empty machine or "Detected J2SE Starters" once 60 Java installations are laid out. It prints the medians and their difference. timeOneScan has the button hard-wired, so the first step is to pass the button in. I name the two IDs kScanJ2se (1004) and kScanJ2me (1009), so that the J2SE calls keep clicking exactly what they clicked before.

For the J2ME side I need a machine with SDKs on it. The test helpers already have an SdkBuilder and layEveryFamily. I give the builder three things: the machine's folder as the root, USERPROFILE as the place for work folders, and the first two characters of the root as the drive where the Nokia registry file goes. WineMachine::apply then writes the layout. The scan starts on the current drive, so the drive matters. Quillmont.exe inherits the working directory, so I switch to the machine's folder for the SDK rounds and restore the old directory afterwards. The empty-machine J2ME rounds run after the machine goes out of scope. They wait for "Information" instead of "Detected J2ME Starters".

Timing alone doesn't explain where the time goes. So I also run the J2ME scan once inside this process against the real Win32Platform ports, with only the XML port swapped. The wrapper forwards every load to the real MsxmlDocuments and records the path. Sorting and deduplicating the paths gives the distinct files, to set beside the raw load count. If the count is far above the distinct total, the scanner reads the same documents again and again, and that is worth fixing in the scanner itself. MSXML needs COM, so I initialise an apartment-threaded COM before the scan and uninitialise it afterwards. The platform and documents sit in an inner scope so they are released before CoUninitialize. FakeScanDialogs stands in for any prompts, and an empty StarterList is used, so every proposal counts. The printout gives the milliseconds, the detected entry count, the loads and the distinct files.

This sits beside the other work these numbers are meant to judge. MsxmlDocuments now looks up the document CLSID only once, because the lookup reads the registry. It also feeds each file as a stream from SHCreateStreamOnFileEx instead of a path. A path would go through the URL monikers, which are slow under Wine and misread names containing "%" or "#". The results dialog suppresses LVN_ITEMCHANGED handling while it fills or checks all rows, turns redraw off during the fill, and checks the enabling rule by scanning the check boxes directly. The 1,000-device run is the one that exercises all of this.

One edge case is the ordering of output. The J2ME header and the in-process line print inside the machine's scope, before the empty-machine rounds. The empty, full and cost lines come after, so the table still reads in order. Another edge case is a failed round, which returns -1 just as with J2SE. The median then simply includes it, which is acceptable for a tool that is not a test.

The tool is not a test, so nothing needs to be pinned down automatically. Checking it still means confirming a few things. The SDK run should end on "Detected J2ME Starters" rather than timing out. The entries count should be non-zero. The distinct-file count should match what layEveryFamily writes, which still needs a look against that helper.